The main window cannot react to a pedal being plugged in or pulled out. The wanted behaviour: it connects by itself when exactly one pedal is plugged in, unless the user has turned "Connect Automatically" off. It also notices at once when the connected pedal is unplugged. The editor's test fixture must be able to drive these plug and unplug events without real hardware or udev.

Today the editor fixture builds an AppContext with a scripted driver and a PedalLink, then builds the windows. The main window now attaches a pedal watcher when it starts. If the context has no watcher, the window makes one from the system source, and in tests that would mean udev and whatever real devices the machine has. So the fixture has to put its own watcher into the context before EditorWindows is constructed. That watcher is built on an injected plug source. The fixture keeps a raw pointer to that source so tests can set its initial chips or call add for a chip. I create the source as a unique_ptr, take the pointer, then move the source into the PedalWatcher.

The watcher also needs a list of port paths to watch. I give the fixture a watched_ports member, empty by default. A test with a served virtual pedal at a --port path can fill it before start. The hotplug tests should pin down several cases. The window connects by itself when one pedal is plugged in. It does not connect when Connect Automatically is off, after a disconnect by hand, when two pedals are present, or when Upgrade Mode is armed. An unplug while idle gives one status line.